When an update is told to expect a number of devices, it fails if any attached device does not answer the version query, even when the expected number do answer. One busy or extra board blocks the whole run. The failure message also reports how many devices are attached as if that were how many answered. I want the update to go ahead once enough devices answer. When it fails, the message should say honestly whether too few devices are attached or too few answered.

Today `WaitForDevices` treats both modes alike. Once enough devices are attached, or the list has settled when no count is given, it polls `Answering()` until the answering list matches the attached list or `kSettleTime` runs out. It then succeeds only if at least `count` (or one) answered and every attached device answered. So one non-answering extra device fails an expected-count run. With no count, a board that is slow to answer fails everything instead of reporting its own error. The caller then builds "N of the M expected devices answered" from `bench->List().size()`, which is the attached count, so the number can be wrong.

I'll split the two modes. With no count, return every attached device once the list has settled and let each board report for itself. With a count, keep retrying until `*count` answer and succeed on that alone, returning only the answering devices. To make the message accurate I'll add an optional `answered` out-parameter that records how many answered at the last look. The caller can then say "are attached" when fewer than expected are attached and "answered" otherwise. The header comment and the caller in `UpdateAll` must change to match. I'm also rewording "nothing was sent" to "nothing was written". Tests should pin three things: success with one extra non-answering device, the "only K of M … answered" versus "are attached" wording, and that the no-count path returns all attached devices.